Synchronising through a shared folder trusts whatever sits in the incoming folder under a message-like name. Anyone who can write into the share can leave a named pipe there, which makes a sync wait for ever, or a link to /dev/zero, which fills memory. The listing also has no limit, and files that were refused stay in the folder and are tried again on every sync. Only real regular files should be listed and read, the rest skipped and counted, and a sync should take a bounded batch that refused files cannot crowd out.

Today `LocalFolderTransport::list_waiting_messages` walks the incoming folder and keeps every entry whose extension is ".enc", with no check on what the entry is. It puts every such path into one vector, whatever the folder's size. A FIFO, a socket, a directory or a symlink under a ".enc" name is therefore listed, and the fetch then opens it. A FIFO with no writer blocks the open for ever, and a link to /dev/zero never reaches end of file. The existing MessageTooLarge check covers an oversized regular file but nothing else.

I will fix this in two places. When listing, I look at `symlink_status` of each entry, not `status`, so a link is judged as a link and never followed. Anything that is not `file_type::regular` is skipped and counted in a `special_entries` field of a new `WaitingListing`, so the sync report can say what it passed over. Names without ".enc" stay out of that count. An entry that vanishes between the directory read and the status call is simply no longer waiting. Checking at list time is not enough, because a listed file can be swapped for a pipe before it is fetched. So the fetch also has to refuse anything that is not a regular file. A shared helper, `read_regular_file`, handles this: it refuses non-regular targets without blocking and bounds the read by bytes actually read, not by the size seen at open. Its failure surfaces as an I/O error whose text is `kNotARegularFileText`.

For size, I reuse the bound the HTTPS side already has, `kMaxListedMessages`. I could sort the whole vector and cut it, but that still holds every path in memory. A max-heap of paths, trimmed whenever it grows past the bound, keeps memory bounded and still yields the first paths in path order, not in the folder's own order. The session passes in a set of paths it is keeping aside, the refused ones. Those are listed beyond the bound rather than inside it, so a pile of refused files cannot use up every slot. A path in that set that no longer exists adds nothing. `list_waiting_messages` becomes a thin call to `list_for_sync({})`.

Other code has to follow. The sync layer probably needs to remember refused paths for the session, forget them on lock, and report special entries in its summary. The shared-folder end-to-end tests will need new expectations: a refused file is read once per session and again after unlock.

In this test file I want one test that builds the awkward cases side by side with a real message: a FIFO, a link to /dev/zero, a link to a regular file outside the folder, a broken link, a directory, a bound socket, and a FIFO not named ".enc". Only "a.enc" should be listed and the special count should be six. Fetching each special name directly must end quickly, which `ends_while_nobody_writes` guards, and must fail with the not-a-regular-file text. The real message must still read back correctly. Afterwards the file outside the folder must be untouched and all eight entries must still be present.

A second test creates `kMaxListedMessages + 20` zero-padded files in reverse order. It checks that a plain listing returns exactly the first `kMaxListedMessages` names in path order. Then, with two of those paths plus one absent path kept aside, it checks that the listing grows by exactly two, in path order, and that the special count is zero.